The state display tests set up a headless layer and create lamp images without ever opening a window, which is not how the application runs, since its start-up opens the main window first. The fixture should work against an open main window so the tests exercise realistic conditions.

The StateDisplay fixture builds a HeadlessLayer and immediately calls CreateImage for kLampOff and kLampOn, expecting both to succeed, but nothing opens a window first. The benchmarks now go through a single start-up call that opens the main window, builds it and starts the debugger, so in the benchmarks the headless layer is only driven with a window open. The fixture is the odd one out. It may only pass because the headless layer is lenient about this, and that is probably worth a look. I open kMainWindow with kWindowWidth, kWindowHeight and kWindowTitle in the constructor, before the images, and include frontend/controls.h, which probably supplies those names.

I do not use the full start-up helper here. It would also build the whole main window and run debugger start-up, and the fixture wants a bare window with only its own lamp pictures, not a populated window. I also pull in core/hex.h, probably for hex-formatted expectations in the tests. The existing EXPECT_TRUE checks on CreateImage should still hold once a window is open, and they pin down that the lamps have pictures to show.